When a verify against the module fails, the error box names only the first few differing fields. After that it says "and N more", and it never shows the values. The user can't see what the form holds versus what the module holds, so they can't tell which field really went wrong. The failed-verify box should offer an expandable details section. It should list every differing field with the form's value and the module's value. Rights should read as "be"/"ki", and the PIN should be masked the way the handover sheet prints it.

Today verifyFailure builds a short reason. It names up to kNamedFields fields through fieldName, and the verify command shows that reason in a plain QMessageBox::critical. The VerifyJudgement already carries every configdiff::Difference, with index, right, and the two values a and b, so the data is there. Only the presentation is missing. I'll add a separate verifyDetails that returns a multi-line text: a heading with the count, then one line per field in the form "%1: űrlap %2, modul %3". The verify command switches to a QMessageBox instance and calls setDetailedText. That keeps the main message short, and the details stay collapsed until the user asks for them.

The values arrive already quoted, or as "on"/"off" for a right. So rights map to "be"/"ki", and any value at the PIN's text index is masked unless it is the empty quoted string. To mask it the same way the sheet does, the "****" constant moves out of the sheet code into a shared sheet::MaskedPin, and both places use it. The details must be empty when the kind is not Differs or the list is empty. They should also be left out when the line was lost, because then the reason is lineLost and not a mismatch. Tests should pin down the heading count, the right translation, and that a non-empty PIN is masked while an empty PIN stays as "".